In the VirtualSerial failure test, the anonymous struct describing each failure case spreads over six lines, even though its four fields are short. Put the declaration on a single line so it reads compactly next to the case table that follows it. Test behaviour must stay exactly the same.

The test FailuresEndWithTheirCodeAndTheTargetUnpowered declares an unnamed local struct with four fields: a description string `what`, a `ToolRun run`, an `int exit_status`, and the expected `text`. The `cases[]` array is built from it, and each initializer row already fits on one line: the name, the tool arguments and environment, the exit code, and a fragment of the message. The struct declaration, by contrast, takes six lines, which pushes the table further from the test header.

I will put the struct on the same line as `cases[] = {`. I keep the field names, their order and the types as they are, so every aggregate initializer still matches positionally and nothing else in the file needs to change. Naming the struct or moving it to file scope would widen its visibility for no gain. This is purely layout. No new test is needed. The existing cases should still build and pass unchanged, which shows the reformat kept the same meaning.